Recovering records from a damaged log file is slower than it should be and can lose records. When the index walk hits bytes that do not parse and searches ahead for the next good record, every candidate byte costs a fresh large block read. A candidate that merely looks like a record cut off by the end of the file stops the search, so real records after it are lost. A record found by the search is also checked a second time. The search should stay cheap, recover every genuine record, and still report a real cut at the file's end.

Right now the index walk falls back to Search whenever no record that checks out begins at the current offset. Search reads up to kWindowSize bytes from pos through TFileWindow::Get, finds the first byte matching kMagicBytes[0] with memchr, and hands that spot to Examine. Examine goes through HeaderAt, which calls Get at the candidate. In the damaged case it also calls Get for the whole payload. Get moves the window whenever the bytes are not already in it. So the payload read, and the header read near the window's end, replace the block Search was scanning. On the next pass, Get(pos, n) has to load a new window from pos. A damaged stretch full of magic-looking bytes turns into one block read per candidate.

There are two more problems with what Search returns. It gives back the first offset where Examine says anything other than Nothing, and that includes TAt::Cut. A stray header whose zipLen runs past the end of the file therefore ends the search. The caller jumps there, sees the cut, and marks the file Truncated, even when a real record sits a little further on. The caller also only gets an offset back, so the main loop calls Examine again on the same spot. That inflates the payload twice and probably charges budget_ twice on the damaged path.

To fix the read cost, I want lookups at scattered offsets to leave the window where it is. A second accessor that forces the window to stay put after each look would only move the same cost somewhere else. So I am adding Peek. It returns bytes from the window when they are there, and otherwise reads just those n bytes into a separate side_ buffer. HeaderAt, the payload check and the cut test at the end of the file will use Peek. Get stays for the walk itself. Search will also use what the window still holds from pos, through a small Held query, and only load a fresh kWindowSize block when nothing is held. The pointer from Peek lasts only until the next call. That is fine, because HeaderAt decodes the header before the payload Peek overwrites side_.

Search will return a small result holding the offset of the first record that checks out, its header, and the first cut candidate seen. It stops at a real record and keeps searching past cut candidates. The caller then records the damage up to the found record, pushes the record from the returned header, and moves the offset past kHeader plus zipLen, so nothing is examined twice. If no record turns up but a cut candidate did, the damage runs up to the cut and Truncated is set. The existing at == TAt::Cut branch still comes first, and the Rejected and other fallbacks stay as they are. The flag I push with the found record should match what the main loop pushes for a record that stands on its own payload; that still needs a check against the record type.

There are some edge cases. A read failure in Search now breaks out and returns whatever was found so far, where before it returned -1 outright. When Held is 0 at pos, the read size falls back to kWindowSize, capped by end.

Tests should build a file with a damaged stretch containing a fake header whose zipLen overruns the file, followed by a valid record. The expected result is that the valid record is recovered, it appears exactly once, the damage ends at it, and Truncated is not set. A second case ends the file with a genuinely cut record after damage and should see the damage range end at that cut with Truncated set.